When a Join/Leave trial measures a delay, the membership record keeps what it inferred before and ignores what the trial just showed. The record may still believe an IGMPv1 report holds a group, so it treats the group's leaves as ignored or keeps a membership as held. The trial has just shown that the device forwarded the group only after the join, or stopped forwarding after the leave. Later trials then expect the wrong behaviour from the device. What a trial measured should override what the record inferred. This must also hold for groups kept past a program restart.

Today the record tracks IGMPv1 compatibility only per group, in m_lastIgmpV1Report. It keeps the time of the group's last IGMPv1 report, and heldByIgmpV1 uses that to decide that leaves are ignored for the membership interval. The record has no idea which port sent which IGMPv1 report. A measured join at one port can therefore clear nothing with precision. The evidence is that the device held no membership there before the join, so no IGMPv1 report sent with that port's last one, or before it, still holds the group. A later IGMPv1 report from another port still may hold it. Without per-port report times, I can only clear everything or nothing.

So each held membership gets its own optional time, igmpV1Report. join sets it when the membership's Version is 1. A helper, forgetIgmpV1Reports, clears every port's report of the group that went out strictly before a given time, and drops the group's m_lastIgmpV1Report entry if that time is also earlier. For a measured join, I pass the port's own report time plus one millisecond, so reports at the same instant are cleared too. If the port's own IGMPv1 report went out at or after `sent`, nothing changes, because that report may be the measured join itself. A measured leave erases the membership and forgets reports before `sent`. Both entry points call dropExpired first and return if the membership isn't found.

Restore needs care. Per-port report times are not kept, so I assume the worst: every kept membership of a group that has an IGMPv1 entry may have sent a report as late as the earlier of its own LastReport and the group's last IGMPv1 report. That keeps a measured join after a restart from clearing a hold it cannot rule out. The file's header comment should state these rules.

The Join/Leave trial has to call the new notes with the times its reports went out. Where exactly those calls go still needs a look. Its helper that picks the hosts held before the joins also needs a way to ask which hosts have their leaves ignored, using CanLeave. Tests should cover these cases:
- a measured join at the IGMPv1 port clears the hold;
- a join measured at another port does not;
- ordering between two ports' IGMPv1 reports matters;
- an IGMPv1 report whose own join was measured keeps the hold;
- a measured leave ends the membership and the earlier holds;
- a restart case.